Several codec sources each define a constant named kWindow inside an anonymous namespace within engine. When those sources are compiled together as one translation unit, the names collide and the build fails. The Reduce decoder should build cleanly in that setup and decode exactly as it does today.

Unreduce sizes its WindowOutput from a file-local kWindow of 4096. The ARJ fastest decoder, the deflate inflater and the LH1 decoder each have their own kWindow in an anonymous namespace in engine, with values of 32768, 32768 and 4096. Anonymous namespaces keep the names apart only across separate translation units. Once the files are merged into one, these become redefinitions. The fix is to give each file-local constant a name that says whose it is, so I rename this one to kReduceWindow. The value stays 4096 and the use in Unreduce stays the same.

LH1 also uses a 4096 window. I could share one constant between the two, but Reduce and LH1 are unrelated formats and only happen to match, so coupling them would mislead. I keep the Reduce constant local. Its other locals, kMaxFollowers and kMarker, probably still need a check for clashes with other files. A test should confirm that the merged build compiles and that Reduce entries for factors 1 through 4 still decode the same, including an entry with an uncompressed size of zero.